On Linux the "Applicazioni" button is greyed out, and a profile's configured programs never run at startup, on connection, or by hand, and are never closed on disconnect or exit. Sound effects are silent too. The Linux build should launch and end these programs like the original, and play their sounds.

The GUI program class owns the dial-up API, the data module and the time services. Today it builds TDataModule with no sound output and holds nothing that can start processes. So the main controller has no way to run a profile's or entry's applications, and the run button is simply disabled in WireWindow. I want the program object to own the pieces, declared in the right order: an ISoundOutput before FData, so the data module's waves player can reference it, and an IProcessLauncher before the TProcessControl that uses it. Declaration order matters because members are destroyed in reverse. FPrograms must die before FLauncher, and FSoundOutput must outlive FData. I'll add a Programs() accessor, and the controller will get a plain pointer rather than ownership, so a null pointer still means "never run programs". Quit must close exit programs before the controller is reset. A test should check that destruction order and that the manual button triggers rkManual programs.